The test suite has grown a string of small standalone tests that each repeat a sliver of what a neighbouring test already sets up or proves. In the catalogue layer tests, the database-version edge cases sit in their own test apart from the test that already reads the version. I want those edge cases to live with the version check they belong to and the redundant assertions dropped, so the suite stays short and each behaviour is stated once.

TheThreeQueryFormsReadFieldsByNameAsNumberText already calls readDatabaseVersion on its database and expects "2026.12", the last row's value. A separate DatabaseVersionErrors test then builds three more cases. The first is an empty DB_VERSION table, which gives "". The second is a database with only an SWB table, which throws VbError. The third is a missing file, which also throws VbError and must not create the file. The two "read the version" tests are really one behaviour split across two tests. I'll fold the empty-table and missing-file cases into the end of the existing test, right after the last-row expectation, using the same dir and makeDatabase helpers. The empty table then reads as the natural counterpart of "the last row's".

I'm not carrying over two assertions. EveryFaultEndsInTheEnginesError already checks that nothing is created on a fault, including no missing file, by comparing folderContents against the expected pair. Repeating a QFile::exists check for none.mdb adds nothing. The missing-table case goes too. It probably overlaps the missing-file throw and the engine-error path that the fault test covers, but I should confirm that a missing DB_VERSION table is still exercised somewhere before relying on that. What must stay pinned is that an empty version table returns an empty string rather than throwing, and that a nonexistent path raises VbError. The same kind of folding is happening in the neighbouring test files, so this fits that pass.